The command-line tool cannot yet show a save's roster through a chosen view or sort. It also cannot offer a worker a new contract or a release and save the result. Both are needed to manage a roster from the CLI without the full game.

The command table lists each subcommand with a handler, a usage line and the option names it accepts. Commands that read steps from standard input, such as book-card, get a small wrapper that passes std::cin to the rv::cli function. Nothing in the table handles rosters or contracts yet. I'm adding two entries. "roster" takes home, save and view. It needs no stdin, so it can point straight at rv::cli::cmd_roster, the same way resave does. "contract" takes home, save, worker and seed and reads STEPS from stdin, so it follows the book_card pattern: a wrapper forwards std::cin to rv::cli::cmd_contract.

The commands themselves probably still need to be written, or at least checked, elsewhere in the cli code. Each allowed-option string must match exactly what its command parses. Otherwise a valid flag like --view or --worker would likely be rejected. Tests should check three things. The usage output lists both commands. An unknown option is refused. "contract" saves a changed contract that reloads correctly.